When the processor builds a spectrum whose first bin is above zero, it writes results through a pointer set to before the start of the output vector's storage. Forming that pointer is undefined behaviour in C++, and sanitizer or hardened builds may flag it even though the final writes land inside the vector. Spectrum output should be written the same way it is now, with values[0] holding bin firstBin, but without ever pointing outside the output buffer. The phase-correction helper's documented contract should match.

In Processor::process the output vector is resized to lastBin - firstBin + 1 entries. A base pointer is then taken as out->values.data() - firstBin, so that both the Mertz path (correctPhase) and the magnitude/power loop can write values[j] with the absolute bin index j. Whenever firstBin is nonzero, that subtraction makes a pointer before the allocation. The standard does not allow this even if it is never dereferenced out of range. The comment on correctPhase also describes values[j], which only holds under that offset convention.

The smallest fix is to hand out the real data() pointer and move the offset into the writes. That means values[j - firstBin] in both the magnitude/power loop and inside correctPhase, while transformed[j] and the phase interpolation keep using absolute j. I could instead have correctPhase take the output vector, or loop over a zero-based index and add firstBin on reads. But the function already receives firstBin, so subtracting at the store changes the least. I also update the comment on correctPhase so it states that values is indexed relative to firstBin. Any other caller of correctPhase that passes a pre-offset pointer would break, so I still need to look for other uses.

The edge cases: when firstBin is 0, behaviour is exactly as before. When firstBin equals lastBin, a single value lands at index 0. A test should check that output is bit-identical to current results for all phase modes (Mertz, Power and the plain magnitude mode) when firstBin > 0. It should also check that out->values has lastBin - firstBin + 1 entries and that firstWavenumber still matches firstBin. Running it under a UB sanitizer would pin down the pointer issue.